The practice screens need pieces the shared widgets cannot give yet. A unit list opened from the main menu (sequence practice and the wrong-answer book) needs tile captions whose text is longer than the caption area. Today such text is cut off, and it should instead be drawn smaller until it fits. Those screens also need captioned white frames, and invisible areas around buttons, where moving the pointer restores the buttons' normal pictures, as it already does over the screen background.

TextLabel paints its text with font() inside rect(), using the alignment and optional word wrap. A long chapter or unit caption on a fixed-size tile is simply clipped. I will add a shrink-to-fit switch. When it is on, drawn_font() steps the point size down by half a point, starting from font().pointSizeF() and going no lower than 6. It stops at the first size whose bounding rect, measured with the same alignment and wrap flags, fits the label's width and height. paintEvent then uses drawn_font() instead of font(). A label with the switch off, or with empty text, keeps font() unchanged. I expose drawn_font() so a test can check that a long text gets a smaller size than font() while a short one does not. A test should also check that a long text comes out no smaller than the floor.

For the practice screens I also need two small widgets. Using plain QGroupBox or QWidget would let mouse movement fall through or go unreported, so the hover restore would never fire over them. FrameBox and HoverArea turn on mouse tracking, set WA_NoMousePropagation, and emit mouse_moved, mirroring TextLabel's existing mouseMoveEvent. FrameBox also styles itself white with a caption. Callers in the new study-unit code still need checking to confirm they connect to mouse_moved.